Two problems on the login screen. First, if the authenticator reports success twice for the same sign-in attempt, the screen may kick off a second song load and tell its delegate it finished more than once. That causes duplicate album requests and a doubled hand-off to the rest of the app. A repeated success for one attempt should be ignored. Second, the "how it works" button should play the makers' movie from the service's base URL, and the movie should close itself once playback finishes. Both need tests.

The login screen handles authenticatorDidFinished by storing the session, loading the songs (which shows up as a request to /method/audio.getAlbums.xml) and then telling the delegate it is done. Nothing I can point to stops a second success callback for the same attempt from running that path again. The likely cause is that the handler keeps no per-attempt state, so each success starts a fresh load. The fix I want is a guard tied to the current attempt. Once success has been taken, later successes for that attempt do nothing. A fresh attempt should still be able to succeed. I'd rather do this than debounce on time or compare tokens. A time window is fragile. A token check would wrongly ignore a real re-login that happens to return the same token. I still need to check how the controller starts and resets attempts, so the flag clears at the right point.

For "how it works", howItWorksTapped should present an MPMoviePlayerViewController whose player's content URL is the base URL followed by /tunorin.mp4. The controller should also listen for MPMoviePlayerPlaybackDidFinishNotification from that player and dismiss the movie when it fires. One edge case: the notification can arrive while the presentation is still animating. The test should wait until isBeingPresented turns false before posting the notification, so it checks dismissal after presentation has settled. The observer also needs removing on dismissal so it does not leak or fire twice.

Tests: for the double success, I call the callback twice with the demo account's token and uid. Then I wait for the delegate to finish, let the loop run a bit longer, and assert finished is exactly 1 and the albums request count is 1. For the movie, I assert the presented controller type and URL, post the finish notification, and expect presentedViewController to become null.